Several test sources no longer match the project's formatter configuration. Lines run past the column limit, long string literals and streamed test rows sit on single overlong lines, and in one place includes are out of order. Running the formatter over the test tree produces a pile of unrelated reflows, which clutters every later review and makes a formatting check impossible to enforce. The tests should be brought into line with the formatter's output so a formatter pass leaves them untouched. Test behaviour must stay exactly the same: every literal, expected value and row name keeps its current meaning.

The appcast parsing test builds its sample feed from adjacent string literals. One of them carries a whole releaseNotesLink element, and another carries an enclosure element with url, version, shortVersionString, length and type attributes. Both are on lines far past the column limit. The same test has a QCOMPARE on the release notes URL that overflows, and the version-comparison data rows "missing segment is zero" and "numeric, not text" are also too long. The URL-filtering test concatenates literals with link.toUtf8() using operator+, with the operators in the middle of lines, which is not where the formatter wants them. None of this is a functional fault; the file simply has not been run through the formatter.

I want the formatter's own output and not a hand reflow. If I wrap lines my own way, the next formatter pass would rewrite them anyway and the check would keep failing. So I accept the formatter's choices, including its way of splitting literals: the releaseNotesLink element ends up broken between "</" and "ac:releaseNotesLink>". That break looks odd, but adjacent literals concatenate at compile time, so the bytes the parser sees do not change. The same applies to the QByteArray expression. Once the + operators move to the start of lines, each closing tag literal still sits directly next to the literal that follows it, so "</ac:releaseNotesLink>" still joins "<enclosure url=\"" and the version attribute still joins the closing tags. I need to check each of these joins carefully, because a stray comma or a missing piece of whitespace would silently change the XML.

The edge cases are about content, not layout. The "   " indentation literal that now sits alone before the releaseNotesLink element must stay, or the feed's whitespace changes. The "\n" terminators must stay at the same points. Test row names such as "missing segment is zero" and "numeric, not text" must remain identical strings, because data-driven test output and any filters refer to them. The expected integers 0 and 1 move only onto continuation lines.

This is not limited to one file. The other test sources get the same treatment: the custom prompt notifier test, the window state and auto-updater setup tests, the file tree view test, and the database test. The database test also gets its includes sorted, putting fake_credential_stores before fake_platform and QRandomGenerator before QSqlDatabase, and a one-line query member expanded into a braced body. All of these should be done together so the whole test tree is formatter-clean at once.

Verification is straightforward. The existing suites should pass exactly as before, with the same row names and the same comparisons, since no expression changes meaning. Running the formatter over these files afterwards should produce no changes. I do not plan a new test, because the behaviour is intentionally untouched and the existing appcast, version-comparison and link-filtering cases already cover the literals I am rewrapping.